The end-to-end remote test only checks scene names with accented characters. A name containing a literal brace, such as "Intro {warm", is never exercised. We want confidence that names with such characters reach the remote's scene list intact. Braces may matter to the link's framing or parsing.

The fixture's SetUp fills m_server.m_sceneList with 255 entries named "Scène N", encoded as UTF-8, along with matching program entries. The RegistersListsTheShowStartsASceneAndSeesItPlay test already asserts that entry 254 arrives as "Scène 255", so accents across the link are covered. Nothing yet covers punctuation that a protocol could treat specially. An unbalanced opening brace is a good probe. If the link or the remote's list parser frames or escapes on braces, probably somewhere in the encoding of list replies, a name like "Intro {warm" could be truncated, split, or could desynchronise the stream of later entries.

I'll keep the change inside the existing fixture rather than adding a new test. Scene 3 becomes "Intro {warm" and the rest keep the accented pattern. The test then asserts that Entry(2) matches exactly. The existing checks that Count() is 255 and that entry 254 is right stay in place. Together they also catch any shifting or loss of the entries that follow the brace. I'll add a short comment saying accents and a brace in a name cross the link unharmed. If the assertion fails, the escaping in the link code will need a look.